A loop in the grouper capacity test has its assertion crammed onto the `for` line, past the line length the test sources otherwise keep to. Reformat it so the file matches the project's formatter output and stays consistent with the other test files being reformatted in this pass. Behaviour stays the same.

In `RefusesBeyondCapacityAndIgnoresStrangers`, the loop over `ControlGrouper::kCapacity` puts `EXPECT_TRUE(grouper.AddControl(controls[i], 1))` on the same line as the `for` header. That makes one long line. The other test files in this sweep wrap long lines the same way: lambdas, stream operators after `EXPECT_*`, long initialisers. This line is just one more case the formatter would break. The fix is only to move the body onto its own indented line under the `for`. This matches the loop a few lines up that pushes `new CControl` into `controls`.

I could add braces, but the neighbouring single-statement loop has none, so I leave them out for consistency. Nothing about what the test checks changes. It still fills exactly `kCapacity` slots, refuses one more, and refuses the unknown group 2. No new test is needed. It is enough that the suite still compiles and passes, and that running the formatter again leaves the file unchanged.